When I press a function key to jump to a map page (F3 for ignition, F4 for injection, F5–F7 for the idle and coolant tables), the page shows, but the keyboard stays wherever it was. The arrows and editing keys do nothing to the visible table until I click into it. Choosing a page by key should let me edit it by keyboard right away.

At present, FormKeyDown handles the function keys by setting the TabSet1 tab index from Key - VK_F1, calling TabSet1Click and clearing LiveEditMarks. Nothing moves focus, so the active control stays on whatever had it before. I'll add a small helper that reads Notebook1's PageIndex, picks that page's grid and focuses it. I'll call it after TabSet1Click so the page has already switched. The injection page holds four tables, so I choose among injectiontable and the AFR tables by InjectionPageTable, clamped to 0..3 to be safe. I focus only when the grid is Showing and CanFocus, so a hidden page or a disabled grid never throws or grabs focus wrongly. A null Notebook1 falls through to doing nothing.

The test walks F1 then each of F3–F7 and checks ActiveControl is the matching table. It then presses F3 and Right and checks ignitiontable's Col advances by one, proving the arrows work without a click.